When the user changes tool while a text edit is open, the edit has to end, and the tool they just picked has to stay. Today this depends on a notification observer that briefly sets the drawing mode back to the old tool so the edit can close under the old rules. That is fragile, and the mode-change code is spread over several places. An unlocked rapid-entry edit should still fall back to selection when it finishes on its own. An edit that ends because of a tool change must never overwrite the new tool.

At present, setDrawingMode stores the new mode and posts DrawingModeDidChangeNotification. The editing state listens for that notification and tracks lastMode itself. If a text area is being edited, it sets m_drawingMode back to the mode being left, calls endEditingTextArea, and then puts the new mode back. It raises endingForModeChange for the duration so that endEditingTextArea does not drop a rapid-entry edit back to SelectMode. Other code that reads the mode during that call sees a value that is no longer current. The result also depends on the order in which observers run and on two extra fields kept in sync by hand.

My plan is to drop the observer, lastMode and endingForModeChange. In endEditingTextArea, when the mode is RapidEntryMode and not locked in, I post a zero-delay QTimer::singleShot on the view. When it fires it checks the state again: still RapidEntryMode, still not locked, and no text area being edited. Only then does it switch to SelectMode. A tool change made while handling the same event has already moved the mode by the time the timer runs, so the new tool is left alone. Starting a new rapid-entry edit in the same pass also cancels the fallback. I prefer this to keeping a guard flag, because it reads the current state rather than trying to rebuild what it was.

setDrawingMode, setCreatingNewLinkLine and the mouse press, move and release handlers for pan tracking leave this file, next to the mode code. I still need to check where they end up. Whatever replaces the observer must still end the edit when the tool changes, probably inside setDrawingMode itself, and every caller needs to be checked. Tests should cover three cases. A rapid-entry edit ended normally lands in SelectMode once the event loop turns. A tool change during an edit ends the edit and keeps the new tool. A locked mode is never reset.